Layers can only be moved in 2-D today. That leaves no way to do a card-flip presentation that turns in place with perspective, no way to put one sibling on top of another without changing the order in the hierarchy, and no real blurred backdrop behind a visual-effect view or blurred sheet. The flip needs to be animatable like the existing layer properties, and it should look right on every device profile.

Today a layer's geometry is its bounds, position and an AffineTransform. The animation machinery flattens each AnimatableProperty into a vector of doubles through componentsOf and adds deltas back through addComponents. A 3-D turn is not an affine transform, so I am adding a gfx::Transform3D to LayerState and a transform3D animatable property with five components: m34 perspective, angle, and the axis x/y/z. Animating those parameters, not a full 4×4 matrix, keeps additive and interpolated animation well behaved. A matrix lerp would shear mid-turn. componentCount and propertyName have to agree on 5 and "transform3D", and both switches in this file need the new case. setTransform3D goes through setAnimatable like setTransform, so it animates implicitly.

zPosition and backdropBlurRadius are plain members, not animatable. zPosition only affects how siblings are ordered, so a change there should invalidate the superlayer, not the layer itself. Backdrop blur changes the layer's own drawing, so it calls changed(). Both skip out early when the value is unchanged. The renderer still needs the projective drawing, the ARGB backdrop blur with repeated edges, and stable sorting by z. Hit testing stays on the 2-D transform. Tests should pin the flip frame staying fixed while transform3D returns to identity when presenting ends and is still not identity partway through dismissing. They should also compare the blurred sheet against goldens on each device.